The History tab shows only the newest 300 jokes and offers no way to reach older ones or to narrow the list. The Voice Studio and Approval Queue tables have the same limits. Users need to filter the jokes and load more on request, with keyboard and screen-reader access as good as it is today.

Today each panel builds its own QTableWidget with the same setup: read-only cells, row selection, a hidden vertical header, Tab leaving the table, and a handler that keeps the current row in step with the selection made by assistive technology. Each panel also parses the id column to answer selected_id. The History panel stops at HISTORY_LIMIT (300) and the Voice panel at VOICE_LIMIT (100). Adding a filter and paging to every copy would triple the duplication. I'd rather pull this into one shared JokeTable widget that takes a list of columns, a page size, a noun and an accessible name, and that owns the filter box, the "more" button and the view. The panels would then hold a JokeTable pointer, forward-declared in place of QTableWidget in their headers.

Each panel connects more_requested to its refresh and puts filter_box, more_button and view into its tab order. The other panels' refresh and selected_id code probably still needs a look so it reads rows from the new widget. Tests should pin down that selected_id still returns the right id after filtering. They should also check that asking for more grows the row count past one page, that cells stay read-only, and that the row the screen reader selects stays the current row.